Every render pass presents the frame again, even when nothing on screen has changed. In menu mode with the mouse sitting still, each tick still pushes a full upload to the display, which wastes work on every frame for no visible result. Frames where the only changed area is the cursor's own spot, and the cursor has neither moved nor changed type, should not be presented again. A moved cursor or a different cursor type must still reach the screen right away.

Right now RenderModified runs the mode step, such as the wait step in smWait, optionally draws the FPS box, and then goes on to draw the cursor and present. When the picture is idle, the changed-rect set probably still holds the cursor's rectangle, because the cursor is taken off and put back each frame. So the frame looks modified and gets uploaded, even though the pixels match what is already on the display.

I'll add a check just before the FPS box. It builds the rect set that an unchanged frame would have: the cursor square at CursorX, CursorY plus PictureY(), of size kCursorSize, but only when that square overlaps the 1280×720 area. Otherwise the set is empty. It then compares this set rect by rect with the frame's set. If they match, it also confirms that the current mouse position minus the hotspot offset (15 for types of 4 and above, which needs to match how SetCursorPosition places it) equals CursorX and CursorY, and that CursorType is the type last drawn. Tracking that type needs a new member that DrawCursor sets. It starts at -3, so the first frame can never look unchanged. When everything matches I call RenderClose(logic) and return without presenting. I skip this whenever ShowFps is on, because the box is redrawn each frame. Comparing the rect sets is cheaper and more direct than comparing pixels.

A test should pin down three things. An idle menu frame after the first one makes zero uploads. Moving the mouse by 10 pixels causes an upload, and the cursor colour lands at the new spot while the old spot is cleared. Switching to cursor type -1 at the same position also uploads and removes the cursor from the screen.